The flash programming tests drive a hand-written fake progress window that keeps its own copy of the dialog's state: result, caption, texts, maximum and position. The real progress dialog's logic, such as how the modal result is set, how a user abort is recorded and how the position is kept within the maximum, is never exercised, and the fake can drift from it unnoticed. The tests should run against the real progress logic and fake only the display and event pumping. Assertions about results, caption and progress should then hold for the dialog that actually ships.

FlashProgrammer keeps an ITransferProgress reference called m_progressWindow. It reads ModalResult() and writes SetModalResult() in Execute, FLASH_Fail, FLASH_Finish, SetLinkState, SetDeviceClass and userClosedProgress. In the tests, FlashRig hands it a FakeProgress. The tests then read plain fields off that fake: result, caption, texts, maximum, position, runs and highest. They steer a run through an onPump callback and abort() it. The programmer also clamps the position itself in setProgress, using std::clamp against m_progressMax, before it passes the value on.

The problem is that every behaviour the tests check about the progress window belongs to the fake. It sets the result, remembers the caption and counts the runs. The real dialog's bookkeeping is not under test. This includes what an abort sets the result to, whether a later failure may overwrite it, and how the position relates to the maximum. The clamp in setProgress also shows the programmer doing work that belongs to the progress object.

I want one concrete TransferProgress that owns the state: modal result, caption, maximum and position, plus Abort(). It draws and pumps through a view it is given. The tests then plug in a PumpedProgressView. That view records the status texts and the number of runs, tracks the highest position it was asked to draw, and calls pump (which advances the sim clock) and onPump on each loop pass. I could keep the interface and make the fake more faithful, but the fake would still be what gets tested. Making FlashProgrammer depend on the concrete class keeps a single implementation of the rules. Because the result constants now live on that class, Aborted becomes TransferProgress::UserAbort, alongside Completed, Failed, AdapterLost and Closed. I drop the clamp from setProgress and pass the raw position on. Limiting it to the maximum then presumably becomes the progress object's job, and I still need to confirm that it does.

The edge cases are mostly about ordering inside the modal loop. Abort() is called from onPump while exchanges are still in flight. FLASH_Fail already returns early when the result is Closed or UserAbort, so the failure that follows an abort must not replace UserAbort with Failed. Adapter loss sets AdapterLost from SetLinkState, and the box that follows must be the disconnect text. A refused image must never open the dialog, so the view's run count stays at zero. For KX3166, the position passed on can exceed the maximum, and what gets drawn must stop at 513.

Other changes follow from this. The FlashProgrammer constructor and member types change from ITransferProgress to TransferProgress. The comparisons and SetModalResult() calls in Execute, FLASH_Fail, FLASH_Finish, SetLinkState, SetDeviceClass and userClosedProgress switch to the new constants. FlashRig swaps the fakeprogress.h include for pumpedprogress.h and declares the view before the progress, so the view exists when the progress takes its address. The rig sets view.pump instead of progress.pump. The KX3117 and KX3166 tests move onPump, texts, runs and highest to the view and read state through ModalResult(), Caption(), Maximum() and Position().

The tests should keep the existing expectations, now checked against the real object. On a full KX3117 run, ModalResult() is Completed and Caption() is "Steuergerätesoftware übertragen". The three status texts appear in order, with Maximum() at 75 and Position() at 74, and 64 when one erase goes unanswered. A refused check gives Failed. Aborting gives UserAbort and the aborted box, and a second run still completes. A pulled cable gives AdapterLost. For KX3166, Maximum() and the view's highest drawn position are both 513.